When I press OK in the linearization editor and the configuration's measuring range or an enabled comparator level falls outside the new table's PV range, the record is treated as corrupt. My new linearization is then replaced by defaults. I want the table kept and the out-of-range values left for me to correct, with a warning.

Today LinEditor::commit ends by calling model.RefreshFromConfig(). That re-adopts the record the way a read from the device does. When the adoption finds it corrupt, the record is replaced by the default configuration for the identity. After a linearization edit, values that no longer fit the new PV range trip that check. So the user's new table is thrown away along with those values. That is wrong: these are user values to fix, not a damaged record. I can't just drop the corruption handling from RefreshFromConfig, because reads still need it. Instead I'll add adoptLinearization to the model. It runs AdoptRecord on a copy of config_. If the copy adopts with CorruptStep::None, it does the normal refresh and returns true. Otherwise it leaves config_ untouched, updates only the unit symbol in the view and the controls, emits the change signals, and shows one warning. It also has to call announce() on that path.

The complete check before a write or save, CheckAll, then names each offending value. The test uses a K8620L31 model, range 91, with an upper range value of 400. It feeds points whose largest PV is either 500 or 150. In both cases it pins down that LinSegTable equals the editor's table and that UpperRangeValue is unchanged. The fitting case should show no message and let CheckAll pass. The 150 case should show exactly one message, starting with "Some values", and CheckAll should reject it.